The benchmark harness keeps its own fork-and-exec code to run wine, regedit and our program, while the tests share a separate process helper that already captures output, sets environment and measures time and peak memory. Two copies of this code drift apart. The shared helper cannot serve the benchmark yet. It always enforces a time limit by polling, always wraps the run in /usr/bin/time, and cannot start a program in another working folder. The benchmark should use the one shared helper and still get exact run times that count only the program being measured.

Today `RunProcess` takes argv, a list of NAME=VALUE settings and a timeout in seconds. It prepends `/usr/bin/time -q -f %M -o rss` whenever that binary is executable, forks, and sends stdin to /dev/null and stdout and stderr to files in a temporary folder. The parent then loops on `waitpid` with WNOHANG and gives up after `timeoutSeconds * 200` rounds, probably sleeping a few milliseconds each time. It starts its clock only after the fork returns. The benchmark's own `Run` does a blocking `waitpid`, can `chdir` into a folder first, and discards output unless asked. `Timed` wraps `Run` in `gettimeofday` calls.

The benchmark cannot use the shared helper as it stands, for three reasons. Polling rounds every run time up to the next wake-up. Wrapping in /usr/bin/time adds a second process to each measured run. There is also no way to choose a working folder. I don't want to keep adding positional parameters to `RunProcess`, which the test suites call everywhere with argv and environment. So I'll put the knobs in a small options struct: environment, timeout, folder, and whether to measure peak memory. The real work goes into a new `RunProcessWith`. `RunProcess` stays as a thin wrapper with its current signature and defaults, so existing callers such as the hive tests keep the same behaviour.

In the new function, a timeout of zero or less means a plain blocking `waitpid`. The polling and kill path stays as it is for positive limits, and the "killed after N s" message keeps its wording. I'll move the `gettimeofday` start to before the fork, so the measured time covers the whole life of the child. The `chdir` goes in the child right after `setpgid`. If it fails, the child exits with 126, as the benchmark's code did. The output files are not opened by then, so the caller sees an empty capture with that status. That is fine for a harness that checks statuses. The /usr/bin/time prefix is added only when `peakMemory` is set. When it is not, `maxRssKb` stays at zero, and callers must not read meaning into it.

There is an include problem. This header pulls in `tests/test_support.h` only for `ReadBinaryFile`. The benchmark should not depend on the whole test support header, and that header is about to include this one. So I'll define `ReadBinaryFile` here, add `<iterator>`, and delete the copy in test_support. Anything else this header takes from test_support, such as `MakeTempDir` and `RemoveTree`, still needs a look so that it is defined where this header can reach it.

On the benchmark side, `Run` becomes a call to `RunProcessWith` with no timeout, the folder passed through, and peak memory off. It returns stdout followed by stderr when output is wanted. Before, both streams went into one file interleaved, so the order can now differ. `Timed` reads `p.seconds` and no longer keeps its own clock, so `Now()` can go. Unwanted output now lands in temp files rather than /dev/null, which costs a little disk I/O, and the timed child does that I/O itself. I should also check that `Process::status` maps abnormal exits the way the old `WIFEXITED ? WEXITSTATUS : -1` did, since the benchmark treats a nonzero status as a failed run.

A test should pin down four things. A run with a folder sees that folder as its working directory. A run with a zero timeout is waited for and reports its status and output. A run with `peakMemory` off leaves `maxRssKb` at zero. A positive timeout still kills a sleeping child and reports the message. The existing `RunProcess` callers should pass unchanged.